Tests that need an X display each pull in their own local helper: some use a header in the xtest namespace, and the renderer tests use a separate testdisplay::TestDisplay. That leaves duplicate code that can drift apart. Give all tests, including this streaming test program, one shared helper in the common test-rig code, so they draw and read windows the same way.

This program opens an xtest::Display, checks that it is 1920x1080, and hands it to Mover. Mover keeps a reference to it and keeps moving a pattern window so the encoders see motion. The helper lives in a local xtestwin.h. The renderer tests carry their own near-copy, TestDisplay, with a Read method. The fix is to move that header into the shared testing directory next to rigenv.h, put it in the rig namespace, and rename the class to XDisplay, since a bare Display inside rig would be vague. I am not adding thin aliases in the old headers, because that would keep two names alive for the same thing.

Here the work is only the include line and three type spellings: the local in main, Mover's constructor parameter, and its member. Nothing changes in behaviour. Ok(), Width(), Height() and PatternWindow keep their meaning. Every other user has to switch at the same time: the grab test, the desktop push test, the renderer fixture, and the library test, which can also hold its static display in a unique_ptr instead of using new and delete. The check is that everything builds and the pattern-comparison tests still pass unchanged.